The desktop tests' click helper only sends a button press, never the release. Now that the reader handles text selection by mouse, with press, drag, release and double or triple clicks, a test click should look like a real one. Otherwise the tests run on a half-finished gesture.

Today DesktopTest::Click sends a single kMsgLButtonDown, with kMkLButton and kMkFromMouse, at the given point and stops there. That was enough while a press was the whole gesture. Now the Qt client area also delivers kMsgLButtonUp, kMsgMouseMove and kMsgLButtonDblClk, and the random session follows a mouse press with a release. So the reader probably treats the time between press and release as a possible drag selection. A test that leaves the button down could leave that state hanging and make later sends look like a drag.

The fix is to send the release right after the press, at the same coordinates. The release carries only kMkFromMouse, without kMkLButton, which matches what mouseReleaseEvent delivers. I am not adding a drag or a double click to Click, because callers mean a plain click. A test should pin down that a click moves or focuses as before and leaves no selection behind. Existing Click callers need a look in case any of them relied on the button staying down.